In the Preferences mail tab, the SMTP password box can be typed into before a server and user are filled in. The keyring stores one password per server and user, so a password typed too early has nowhere sensible to go. The password box should stay unavailable until both server and user hold text, and it should react as soon as either field is edited.

At present the mail tab wires m_smtpHost and m_smtpUser so that each edit only writes sSmtpHost or sSmtpUser to the settings. m_smtpPassword is always enabled, and its editingFinished goes straight to storePassword. Since the keyring keys a password by server and user, a password entered with either one blank cannot be stored under a useful key. I will give the class a small private helper, updatePasswordBox, that enables the box only when both the trimmed host and the trimmed user are non-empty. Trimming matches how the values are saved, so a host of plain spaces counts as empty. The helper runs from both textEdited handlers, and from showValues after the user text is set, so the box opens in the right state. I prefer a single enable/disable rule over checking and rejecting inside storePassword, because the user can see why the box is unavailable. The header needs the declaration.

The existing password test has to type a host and a user before the password, and the same goes for the keyring-that-does-not-answer test. The test should check that the box starts disabled, stays disabled with only a host, and turns enabled once the user is also entered. Separately, CShell now keeps the keyring alive for the whole run instead of on the stack, so a password typed just before the dialog closes can still finish being stored.